The dialog tests look up controls by raw numeric IDs such as 1129 and 1132 in the scene manager test. If a resource ID is renumbered, the tests break or end up checking the wrong control. Lookups should use the same named control IDs the dialogs use, so the tests stay readable and correct.

In the scene manager test, the file and instance combo boxes are fetched with GetDlgItem using 1129 and 1132 and then cast with WidgetOf<QComboBox>. Those numbers hold no meaning for a reader. They also duplicate values that probably already have names in the resource definitions. Other editor tests do the same, using 1092 for the light icon scale and 1104 and 1105 for the background red and green sliders. I'm switching them all to named constants: IDC_SCENE_OBJECT_FILE, IDC_SCENE_INSTANCE, IDC_LIGHT_ICON_SCALE, IDC_BACKGROUND_RED and IDC_BACKGROUND_GREEN.

The tests that use the light and background IDs need the headers that declare them, tools/morvane/lights.h and tools/scene_view/background_fog.h. I still need to confirm that the scene manager IDs are visible in this file through its existing includes, and that each name maps to the number it replaces. The behaviour of every test should stay the same. The assertions are untouched, such as a count of 3 and "(2) BLUE" for the file list, so they pin down that the named IDs pick the same controls.